Protocols may have to go into a drop-box folder that participants can write into but cannot list. Saving there and starting a session should work. Today the tests cannot reproduce such a folder as a participant's account sees it, especially when they run as root.

The shared test helpers can make temporary folders and write files, but nothing lets a test act as an ordinary participant. Root ignores folder rights, so a test run as root, as in a container, would never see a folder it cannot list. I plan to add a scoped guard, TOtherUser. While it lives, files are opened as "nobody" when the process is root, and nothing changes otherwise. It is non-copyable so that the switch back happens exactly once. Skipping these tests under root would lose the case wherever CI runs as root, so I prefer switching users.

MakeDropBox makes the folder with mode 0733 under root. Without root it uses 0333, because then the owner's own rights apply and the owner must not be able to list it either. The tests should check that two saves into the box succeed and leave only the protocol file, and that a session started from the choice form writes its protocol there. The guard has to end before any listing or cleanup. The box needs chmod 0700 before it is read back, and the program folder must be readable by the other user.